The catalogue source builds its command table through a separate helper, `Build()`, which only `Commands()` calls. Please fold the table construction into `Commands()` itself. That keeps the X-macro expansion next to the static table it fills and drops a one-use function. The table's contents and order must stay the same.

Right now `Build()` sits in the anonymous namespace. It defines `COMMAND` so that each row expands to a brace-initialised `Command`, then includes `catalogue/commands.def` to return a vector. `Commands()` does nothing but initialise a function-local static from it. The helper adds indirection and nothing else. So I move the same macro definition, include and `#undef COMMAND` into `Commands()` and brace-initialise the static `table` directly.

The `op##_params` arrays and the `IN`/`FIXED`/`OUT` macros are defined earlier in the file and are still undefined after their use, so the later expansion can still see the arrays. I have to check that the `#undef` lines left behind in the namespace still match their defines. `commands.def` is included inside a function body now, so it must expand only to initialiser rows, which it already does.

A test should check that `Commands()` returns the same row count and order, that each row's `params` size matches `op##_params`, and that repeated calls return the same object.